The encoder tests for kavelo capture currently include a full-disk case: a worker meets a disk too small for a picture. That case is really about how a capture ends (status 1, a message naming the file, the cut file removed, nothing left behind, no hang), not about encoding. Having it here splits the capture-ending behaviour across two suites and duplicates fixture helpers. It should sit with the other capture-ending cases, with the same rows and checks, so that each suite covers one topic. The file's header should say where that case now lives.

The encoder fixture runs AFullDiskInAWorkerEndsTheCaptureNamingTheFile over three rows: .png with one worker, .jpg with three, and .ppm with two. Each row has its own file size limit, and each runs with and without --json. Every run expects status 1 and a stderr line of the form "kavelo: cannot write f-NNNNNN.ext: File too large; the cut file is removed". It also expects no "f-" files left in the folder. None of that depends on the encoders' own camera setup beyond a YUY2:320x240 format. What it pins down is the exit path of a capture, so the suite of capture-ending tests is the natural home. The new header comment should point a reader there by name.

I move the whole test rather than splitting it. The rows vary the encoder and the worker count because a full disk has to end the capture the same way whichever worker hits it. Keeping the rows together keeps that claim in one place. Duplicating the test in both suites would only double the run time, which is real because each run can take up to the 30-second timeout.

The fixture's present(prefix) helper lists the working folder's names with that prefix, sorted. The full-disk test used it, but so does FilesAreReportedInFrameOrder, which stays. So the helper cannot simply disappear. It probably needs to move into shared test support that both suites can reach, perhaps the base fixture, because the capture-end tests will need the same listing. I still need to check where the shared fixture is defined and that `folder` is visible there. The <algorithm> and <filesystem> includes this file needs might also change once the helper leaves. The bench program is being tidied in the same spirit: its inline test bed, udevadm fake and /dev/null setup are replaced by a shared bench camera. That one is separate from this file.

Edge cases for the moved test stay as they are. The .ppm row needs a much larger limit (100000) than the compressed formats, so that the limit still cuts a single picture. The regex must accept any of the three extensions and the six-digit frame number. The test in its new home has to set the same file size limit and timeout through RunOptions. It must also keep the "no picture fits, none is left cut" check, which is the part most likely to regress if cleanup ever races the worker.

After the move I expect the encoder suite to still build and pass with FilesAreReportedInFrameOrder using the shared present(). I also expect the capture-end suite to run all six combinations with identical expectations. A quick count of test names in both binaries should confirm nothing was lost or duplicated.